The report list's sort keys sit in a public array that the dialog, the settings code, the loading thread and the tests all read and rewrite directly. When a loading thread replaces the keys while the UI thread is handling a header click or a sort, the two threads can see the keys change under them. Reading and replacing the sort keys should go through the list itself. From any other thread, that work should happen on the list's own thread, between its own steps. The test for a header drag near hidden columns should also check the exact resulting order instead of a loose one.

Right now `m_arrSortKeys` is reached from everywhere. The header-click test reads its size and entries. The test for absent columns and empty keys calls `RemoveAll` and `Add` on it. The test for keys restored before the header exists fills it on a second control. The loading-thread test clears and refills it from the worker thread before calling `SortByColumn`. The dialog tests do the same. Nothing orders a worker's rewrite of that array against a header click or a sort on the UI thread, which reads it. The name `CallsFromALoadingThreadRunOnTheListsThread` suggests that other calls from a loading thread already run on the list's thread. The sort keys are the hole in that.

I'll give the list a getter and a setter that copy a `CSortKeyArray` in and out. When the caller is on another thread, they run on the list's thread in the same way as those other calls. The member stops being the way in. A lock around the array would also stop the torn reads, but it would let a worker swap the keys between two steps of a sort on the UI thread. Running the call on the list's thread means a sort or a click always finishes with one set of keys. Returning a copy is deliberate: a caller holding a reference into the array would bring the race back.

Every test that touches the member has to move to the accessors, and so do the dialog startup tests that store and check keys. In the report tests I'll add two small helpers. `KeysOf` turns the stored keys into a vector of (column, ascending) pairs, and `StoreKeys` stores such a list, so expectations can be one `EXPECT_EQ` against a literal. The edge cases stay covered. Empty keys still sort by column 0. Keys naming column 40 still sort and come back unchanged, with the sorted column highlighted. Keys set on a control whose header does not exist yet survive `SortByColumn` and `ApplyStripeColors`.

The new test has to show that the work really waits for the list's thread. A worker stores keys, then later reads them. On the main thread, `CallWaitsForThisThread` watches `GetQueueStatus` for a pending sent message and serves no messages itself. It returns false if the call returned first, and gives up after 5000 ms. While the call is stuck, the keys must still be the old single key. After pumping with a new `PumpUntil` helper, they must be the worker's two keys. For the read, the main thread stores `{7, TRUE}` before serving it, as a header click would. The worker must then see exactly that, which proves the read runs in order on the list's thread rather than racing with it.

The drag test is loose today. It only asks that columns 3 and 9 take the first two slots in either order, and it also checks how `HDN_ENDDRAG` adjusts `iOrder`. The mouse-drop test after it already covers dropping, so I'll narrow this one to the repair step. I'll hide 3 and 9, assert the order starts 9 then 3, swap 9 with the column at position 5, and send the end-drag for 9 to order 5. After pumping, the order must be exactly 3, 9, 4 followed by the rest in their dragged order. The hidden columns go back to the left, and the shown columns keep the order the drag left them in.

I still need to check every other caller of the array, such as settings save and load, so that none keeps poking the member directly.